Loading scene files has three weak spots. A file whose platform field holds a number outside the known platforms, such as a negative one, should be refused with the number written in the message, but today that number goes straight to the platform-name lookup. A mesh bone may point at a light or camera, which removeLightsAndCameras can take out of the loaded scene, so such a file should be refused with a clear message. And a copy of a loaded scene must be posed by its own skeleton and keep drawing after the original scene is released.

When the platform in the header differs from the context's platform, Scene::load turns in.platform() into gr::Context::PlatformType and asks gr::Context::getString for a key. It falls back to the bare number only when the key is empty. That works for 42 only if the lookup happens to return an empty string. Any value outside the enumeration, negative or large, is cast and looked up with nothing to check it first, and what happens then depends on how getString is built. I will check the value against 0 and PLATFORM_COUNT before the cast. A number outside the range is never turned into the enumeration, and anything outside the range is named by its number.

The present test sets sample.scene.platform to 42 and exports the scene. That can only reach values the exporter accepts. The header's platform is a signed 16-bit value at offset 12, so I will export a gles2 file, assert that those two bytes are what I expect, and patch them with be16. I will try 9, 15, 42, 32767, -1 and -32768, both ends of the s16 range and a few values just past the enumeration. Each one must give "invalid platform (file:N, current:gles2)" with N as a plain decimal.

For bones, the loader only checks that record.nodeIndex is within range, then calls mesh->addBone on that node. Bones are not reference-counted. A light or camera used as a bone stays pointed at after removeLightsAndCameras takes it away. Instead of tracking that, I will refuse the file at load time. If the bone node's classId is LIGHT_CLASS or CAMERA_CLASS, the loader fails with "Bone (N) of \"arm\" is the light or camera \"name\"." In LoaderChecksAndTheirMessages I will name the offset of arm's first bone once, since the existing bad-index case already uses it. A small lambda finds a node's index in written.nodes by name, and reports a failure if the name is missing so a renamed sample cannot pass quietly. Patching that bone to "eye" and to "lamp" must give the new message. Patching it to "box", a plain mesh, must still load, so the check does not refuse ordinary nodes.

Copying is the other half. Mesh's copy work makes bones that are the mesh itself or lie below it point at their copies. When a whole tree is cloned, bones anywhere in that tree move too, and a bone outside the copied tree stays the same. A Scene copy-constructed from a loaded scene should therefore have arm's bones pointing at the copy's "joint" and "root", including root, which sits above the mesh. The original arm must keep pointing at its own joint.

The scene test should go past checking pointers and show that the copy does not quietly depend on the original. After the copy's bones are checked, I will release the original scene and move the copy's joint to (7, 0, 0). Then I will call getBoneMatrix4x3Array with a fresh camera. The translation row of the first matrix must equal the translation column of the joint's worldTransform times getBoneInverseRestTransform(0). The float4x4 output is laid out transposed compared to float3x4, so I compare m[3][r] with m[r][3] for each of the three rows.

Alongside this, the related copy tests for Mesh, Node and the material belong with it: a deep tree cloned without recursion, and copies holding their textures. Those are covered in their own test files. Here I keep to the loader checks and the end-to-end copy of a loaded scene.